The trailing comments on a few members of RunState are padded with runs of spaces to line up in a column. This doesn't match the formatting the rest of the code uses. The struct should follow the project's standard comment spacing so formatter checks pass and future diffs stay clean.

In RunState, the trailing comments after Tentativi, Timer_Ciclo and Timer_Video are padded with many spaces so they line up with each other. Elsewhere in the struct, apart from HostRestartTime, comments sit on their own line above the member, and the namespace closer uses two spaces before its comment. That suggests the formatter configuration wants two spaces before a trailing comment and no column alignment. Running the formatter on this file would probably rewrite these three lines, which creates noise in unrelated changes.

I'll reduce the padding to two spaces before each comment and leave the comment text and member defaults alone. I could also move the comments onto their own lines like the neighbouring fields, but that goes beyond normalising spacing. Nothing changes in behaviour, so no test is needed. It is still worth checking that a format check comes back clean for this file.